Computing neighbour hashes for a state vector always does the full boundary-flip work, even though almost no evaluated key state sits near a grid boundary. This runs for every key state, so it costs time. The common case should return an empty result cheaply, with the same results as today.

Today `neighbour_hashes` clears `out` and then goes straight into building the list of flips: parts of re followed by im that lie near a boundary, each with its neighbouring image. It does that bookkeeping on every call, and nearly every state has no such part. I want a cheap scan first. For each part I scale by 16777216, take the fractional part by truncating through int64, and ask whether its magnitude lies within `BOUNDARY_MARGIN` (scaled the same way) of one half. If no entry of either array qualifies, I return with `out` empty.

I combine the per-part tests with bitwise `|` rather than short-circuiting, which probably keeps the loop branch-free. Values whose scaled size reaches 2^62, and NaN, must not be cast to int64. The range check rejects them first, so they count as not near a boundary, which fits since saturated images have no neighbour. This prefilter has to agree with the flip-finding code that follows. I still need to confirm that code uses the same scale and margin test, or the early return could drop real neighbours. A test should pin down three things: a value right at a half-cell boundary still yields neighbours, one well inside a cell yields none, and huge or NaN parts do not crash.